Scoped message handling is hand-rolled in several places: the GUI's per-action gathering, the test capture helper, the CLI collector, the benchmarks' silencer, and the solver helpers. Each one swaps the global message sink and restores it itself. The wanted outcome is one shared scoped mechanism, so that these users can no longer drift apart in how they restore sinks or deduplicate messages.

Today ActionMessages works out whether it is the outermost action by checking a static depth counter. If it is, it saves the previous sink returned by SetMessageSink and installs a lambda that appends each text to held_, a vector, but only when the text is not already there. The destructor restores that previous sink and presents the joined lines. The same save-and-restore pattern, with small variations, appears in CapturedMessages, QuietMessages, TFirstAttempt, DistinctMessages and MessageWatch, while MessageCollector clears the sink at its end instead of restoring a saved one. The variations are capture, distinct, drop, pass-on and release.

I'll route ActionMessages through ScopedMessageSink with Policy::Distinct, held in a std::optional that only the outermost action engages. The depth bookkeeping stays, because nested actions still must not open their own scope. In the destructor, End() restores the sink before Present runs. That matters because a message raised while presenting should go to the window's base sink, not back into held_. The `<algorithm>` include can go.

Tests should pin down three things: nested actions produce a single combined presentation, duplicate texts appear once and in their first order, and the sink in place before the action is back afterwards.